The app has no home for the frame-level commands: print, font choice, scroll bars, restoring the default layout and appearance, about, and context help. Users want these on the frame's menu. When a font, colour, layout or scroll-bar setting changes, the windows should redraw to match at once. Help should open on the topic of whichever control has the focus.

Today App owns separate helpers such as Sender, TrafficWindows, Lookups and SpeechPlayer, each in a unique_ptr. It builds its menus through private builders like BuildSoundMenu, and it talks to the front end through std::function hooks like onQuit. Nothing covers the frame's own commands, so print, fonts, scroll bars, defaults, about and help have no owner. I'll follow the same pattern. I'll forward-declare FrameCommands, hold it in frameCommands_, and expose it through FrameCmds() so the Qt MainFrame and the console dialogs (for example a fonts dialog) can reach it. A BuildFrameMenu builder will sit beside BuildSoundMenu.

The commands need two things back from the front end. First, it must know when the appearance changes, so that MainFrame can apply fonts, colours and scroll bars again, and the default arrangement when no places are stored. Second, it must supply the focused control's help topic. I'll add two hooks, onAppearanceChanged and helpTopic. I won't have App reach into Qt, because the console front end has no widgets. An empty helpTopic result means no topic, and the hooks may be unset in a front end that doesn't wire them, so callers must check them first.

A test should pin down that restoring defaults fires onAppearanceChanged once, and that help with an empty or missing topic still opens general help. The FrameCommands source, the menu resources and MainFrame's wiring and unwiring also need updating.